Adding or removing a log sink while other threads are logging is not safe today. The log view with its window, and a test that captures output, attach sinks and detach them at runtime. They do this by editing the sink list of every logger while another thread may be writing a record through that same list. That can crash, or it can leave a sink in use after its owner has destroyed it. Attaching, detaching and clearing sinks should work at any moment alongside logging from any thread. Once a sink has been detached, nothing should write to it again.

Right now the registry holds a vector of sink pointers and a map of named loggers. `get` builds each new logger from the current vector. `add_sink`, `remove_sink` and `reset` take the registry mutex, edit that vector, and then edit every existing logger's `sinks()` vector directly. The registry mutex only keeps these callers from running over each other. spdlog's logger does not take that mutex when it walks its sink vector to write a record. So a push_back or erase on `l->sinks()` can reallocate or shift the vector while another thread is iterating it. And when `remove_sink` returns, nothing guarantees that a write already under way through that sink has finished. The owner, such as the log window, may then free the sink while it is still being used.

I could add my own lock around logging, but every write goes through spdlog's logger, and I don't control that path. A better fit is to give every logger one fixed sink that never changes: an `spdlog::sinks::dist_sink_mt`. Its add, remove and set operations take the same mutex it holds while passing a record on to its child sinks. The loggers' own sink lists then never change after they are built. Adding, removing and clearing sinks become plain calls on the fan-out. `remove_sink` also waits for any record already in flight, so once it returns the caller may destroy the sink. That guarantee is worth a comment.

Some edge cases. Loggers created before any sink exists still see sinks added later, as they do today. `reset` becomes `set_sinks({})`. The registry mutex now only guards the logger map, and since the sink vector is gone there is nothing else left for it to protect. The fan-out has its own level and formatter. Its default level probably lets everything through, so levels still come from each logger, but I want to check that formatting set by callers (the pattern with the uppercase-level flag) still reaches the child sinks the way it did. Callers that read `logger->sinks()` directly would now see only the fan-out, so they need a look.

A test should log from several threads while other threads repeatedly add and remove a capturing sink. It should also check that a sink which has been removed gets no record after `remove_sink` returns, and that `reset` leaves no output going anywhere.